The HOD walk still writes side export files while it reads. Its context carries a folder for them, which is optional, and every entry point has to pass one, or an explicit "no side files" marker for walks made only for tables, like the preview. The result is that parsing and file output are tangled together. The fuzz sweeps need a temporary directory, and they have to empty it now and then so appended side files don't pile up. What I want is a walk that only reads into the model, with the side exports produced afterwards from that model. That way they can be checked, including in memory, without any disk folder.

Right now `WalkContext` takes a `SideFileFolder` alongside the reader, the platform, the sound-test flag and the optional `WalkRecord`. `SideFileFolder` is an `optional<filesystem::path>`, and `kNoSideFiles` is the nullopt used by preview and write-background. The context exposes this through `SideFiles()`. `WalkHodFile` and `WalkHodBytes` both take a `const SideFileFolder&` and forward it. So whatever chunk readers consult `SideFiles()` are writing files in the middle of the walk. That is the reason the sweep helper has to hand out a `TempDir` path and clear it every 64 walks.

I want the walk to have one job: fill the model. The side exports become their own pass over the model. I could keep the optional folder and simply stop using it, but that would leave a parameter every caller still has to think about, and it keeps suggesting the walk might write files. Dropping it entirely makes the signatures say plainly that the walk writes no file. The context comment should say this as well. The `hod_model.h` line in the file map should mention that the model is also what the preview and the side exports are built from. With `SideFileFolder` gone, `<filesystem>` is no longer needed in this header.

There is a pitfall in the new signatures. `soundTest` moves into the position `sideFiles` used to hold, and it is a `bool` with a default. An old call that passes a path there won't compile, which is what I want. An old call that passed `kNoSideFiles` would also fail, because nullopt does not convert to bool. So I need to go through every call site of `WalkHodFile`, `WalkHodBytes` and the `WalkContext` constructor: the report command, preview, write-background and the tests. Any chunk reader that used `ctx.SideFiles()` has to move its output into the model so a later export pass can produce it. That is probably how the side files stay in reading order even when a later run replaces a chunk in the tables. This still needs a careful look reader by reader.

The side exports themselves will come from a pass such as `WriteSideExports(model, folder)`, writing to an output folder abstraction that has an in-memory form. The report command then walks first and exports second. One edge case matters here. When a walk fails part-way, the files should still contain what was read before the failure. That works only if the model holds the partial data, and the export runs even after a failed walk.

For tests, the truncation and byte sweeps should call `WalkHodBytes` without a folder, then run the side exports into a `MemoryFolder` and expect no problems, next to the report and preview checks. A dedicated test should run the report command end to end and pin several things: each chunk's lines appear in reading order, a chunk replaced later still keeps its export lines, and chunks that claim more points than follow, or refer to a missing corner, still produce sane files up to the failure.